The virtual machine starts burning a job the instant it receives it. A real machine first has to take in the job's dot images over its link, and the user waits and watches that happen. Because the simulator skips this phase, the receiving stage, with its own progress and its own connection state, is never exercised. Pause and stop are not tested during receiving either. The simulated machine should spend a realistic time receiving a job, in proportion to its size, and report how much has arrived. It should honour pause and stop while it does so. If the user stops it during that time, the job should never start running.

Right now RunJob sets StateRunning and calls OnJobStarted at once, then plans the layers and runs Simulate over each one. Simulate advances simulated time in slices, honours pause and stop, and calls observer_->OnProgress whenever the whole-number percent changes. Nothing in this flow represents the job's data crossing the link. The observer interface has no way to tell the user how much of the job has arrived either, so the link side cannot show it.

I will add a Transfer step that runs before the job starts. It totals the sizes of the dots buffers across job.layers and converts that to seconds using a fixed link speed of 1e6 bytes per second. It switches the connection state to StateReceiving, reports 0, and lets the time pass, then reports 100. Transfer needs the same pause, stop and percent-stepping behaviour that Simulate already has. I would rather not copy that loop, so Simulate will take a pointer to a MachineObserver member that it calls for each reported percent. Transfer passes OnTransfer, and the layer and homing calls pass OnProgress. This reuse only works if OnTransfer has exactly the signature of OnProgress, which is void(int) noexcept, and it does. The layer calls keep their current arguments apart from the added pointer.

The ordering matters. OnConnectionState(StateRunning) and OnJobStarted should fire only after a complete transfer. If the user stops during receiving, finished starts out false, so the pass loop never runs and no layer time is simulated. The code after the loop still writes the job record with simulatedSeconds equal to done, which is 0 here. The progress counter in Transfer starts at 0 because 0 has already been reported explicitly. That avoids sending a duplicate. A job with no dots gives zero seconds, and it should go straight through and report 0 then 100. Simulate is called with total equal to seconds, so its percent never goes past 99 on its own, and the final 100 comes from Transfer.

The interface also has to change. MachineObserver needs a pure virtual OnTransfer, and MachineLink must implement it by marking the machine as executing and putting the received percent in the caption. Simulate's declaration needs the Report alias. Every other observer implementation, such as test fakes, probably also needs OnTransfer and should be checked. Tests should pin down the call order: StateReceiving, then transfer percents rising from 0 to 100, then StateRunning and OnJobStarted. They should also confirm that a stop during transfer means OnJobStarted is never called and no OnProgress is reported.